The study view is tied to the whole kit window. It takes the window itself and calls back into it for everything: filling memory, resetting registers, choosing an address, changing breakpoints and watchpoints, setting Execute's speed, and writing to the status line. Because of this the view cannot be built or tested without a full kit window. The window also carries many small breakpoint helpers whose wording is spread around. The view should work only from the services it actually needs, and its requests should reach the kit the same way a key press does, with the same status messages as before.

Today `makeStudyView` builds `new StudyView(*this)`, and the view reaches back through `kit_` into KitWindow for memory, `fillRange`, `resetRegisters`, `selectAddress` and `setStatusNote`. KitWindow in turn carries `switchBreakpoint`, `removeBreakpoint`, `clearBreakpoints`, `addWatchpoint`, `removeWatchpoint` and `breakpointEntries`. Each of these but `breakpointEntries` wraps a change to `memory_` in `keyWork` and composes its own `note_` text. `toggleBreakpoint` parses the row's address by hand and throws a KitError when the row has no four-digit address. The window knows breakpoint wording that belongs in a model.

My plan is to make the view depend on a bundle of sources: the panel, session, starts, breakpoints and status. It is also handed a SourceEditor made outside it. Requests leave the view as signals: `addressChosen`, `hexTyped`, `fillRequested`, `resetRequested` and `speedChosen`. The panes keep their own signals, such as the gutter, run-to-here, watch requests and the breakpoint list's switch, remove, watch-remove and clear-all. A new `wireStudyView` connects each of these to the kit, most to the slot the matching key already uses and the watch requests and the breakpoint list's signals to `changeBreakpoints`. Building the editor here means handing it `keyWorker()` and two callbacks into `files_`, `storeRead` and `exportSheetOf`. Saving and exporting from the editor then take the same path as Ctrl+O and Ctrl+P.

I considered keeping KitWindow as the view's parent type and just moving methods. The view would still need the window header and the whole window in a test, so that does not solve the problem. Instead the breakpoint operations return their status text from the breakpoint model (`breakpoints_.toggle`, `turn`, `remove`, `watch`, `unwatch` and `clear`). The window then needs one helper, `changeBreakpoints`, which runs the change inside `keyWork` and hands the text to `status_.keep` as a normal, non-error note. The change runs inside `keyWork`, so it is stored like a keyed byte and a throw becomes an error, as before. The lambda captures `change` by reference. That is fine only if `keyWork` runs it right away, which I believe it does, but I'll confirm. `fillRange` and `resetRegisters` move here as thin wrappers over `panel_.fill` and `panel_.resetRegisters`. The reset text stays the same; the fill text now has to come from the panel model. `runToHere` and `noteMessage` leave this file. The presenter now takes a callback instead of the window, so the message-box note probably lives in the callback that builds it. `runToHere` is still connected, so its body must exist elsewhere, and I need to check that.

The action ticks are a small point. `setStudyOpen` and `setStudyDocked` used to set the checkbox and return, relying on `toggled()` to call back into them. Now that other callers, such as `placeCheckPane`, call `setStudyOpen` directly, I'd rather set the tick under a QSignalBlocker and always carry on. The ticks then follow the choice and are never read back. `showEvent` calls `setStudyOpen(true)` rather than ticking the action. `showStudyView` always sets the dock tick quietly instead of first comparing it. If `toggled()` is connected to these setters, the blocker stops any re-entry.

Some edge cases matter. A second call to `makeStudyView` must still return early. An out-of-range row in `toggleBreakpoint` still returns before any work. The watch signal passes address and access through unchanged, and whether access still ORs with an existing watch is now up to the model. Elsewhere, the view's constructor and header change to the new signature, its menu emits signals, and `goToAddress` writes through `kit_.status.say`. The actions file gets a `makeFilePanes` that builds the check pane and program files with services, and `setRunSpeed` takes over what the speed chooser did.

A test should build a StudyView from plain sources with no KitWindow. It should check that Fill, Reset and Go to (at 8000 and above) emit their signals. It should check that a KitWindow turns each breakpoint-pane signal into the same status text as before, and that pressing F7 and setting the study open by code leave the action ticked to match, with no second show.